Our own PNG reader gives up on any file that makes libpng warn, including files whose only fault is a damaged text, colour-profile or gamma chunk ahead of the pixels. Those files then fall back to the slower Qt reader, even though both readers simply skip such chunks. Only warnings about the pixels themselves should send a file to Qt.

Right now `read_png` returns an empty image if `read_header` fails or if `r.src.warned` is set once the header has been read. That flag is probably raised by the warning callback. libpng warns about bad ancillary chunks before the image data, such as text, iCCP or gAMA, and then drops the chunk. Qt's reader drops it too, and nothing after `read_header` uses those chunks. So rejecting these files makes no difference to the picture. It only costs speed.

I will keep the failure of `read_header` as a reason to bail out. After it succeeds, I will clear `r.src.warned` so that only warnings raised while the pixels are decoded count, and the checks later on will still reject those. I also need to update the comment at the top of the file and the declaration comment in the header so they say "a warning about the pixels". A test should check that a PNG with a corrupted tEXt or gAMA chunk now decodes with the same pixels as Qt's reader. It should also check that a file with damaged image data still returns empty.